Action buttons on the financing-limit form, Incluir and Gravar, run their handlers straight from the clicked signal. If a handler fails partway, for example on a database error, nothing turns the failure into a message for the user. The failure may escape into the Qt event loop. A failed action should give the user a clear error message and leave the form usable, the same on every form.

Today the constructor of TF_Cad_Limite_Financ wires m_inclui to SpeedButton1Click and m_gravar to BitBtn2Click with plain connect and a lambda. Those handlers probably touch the database. A failure inside them, probably an exception, has no handler around it in the slot. Letting an exception leave a Qt slot is not something Qt supports. So the likely outcome is a crash or a silent stop instead of a message. Other forms such as TF_CAD_COMPL, TF_COMP_S_PA, TF_EXPORTA and TF_CAD_FCO share the pattern, so I want one shared helper, Conecta_Acao in ui/gui/Acao.h. It takes the sender, signal, context, the AppContext's dialogs service and the callable. It connects the signal and wraps the call so a failure is reported through m_ctx.dialogs. Adding try/catch to each handler would repeat the same code in every form.

I only wrap real actions. m_cancelar still goes straight to QDialog::reject. The line-edit hooks, the combo change and the grid and header clicks also stay on plain connect. They do little work, though Edit1Exit and cmb_Financ0Change still need a look. A test should pin two things. First, a handler that fails on Gravar produces a single error dialog and leaves the form open. Second, a handler that succeeds shows no dialog.